Every benchmark runs at full length every time. That makes the suite too slow to use as a quick check that the benchmarks still build and run. There should be a way to run the whole suite briefly, as a smoke run, without editing each benchmark. Full runs must keep their current iteration counts and minimum times unchanged.

The benchmarks here hard-code how long they run. launchToFirstFrame is fixed at Iterations(20) and galleryAtRest at Iterations(2000). All but one of the other benchmark files hard-code MinTime values of 1.0 or 2.0 seconds. The only way to shorten a run is to edit each registration. I want one shared place that decides run length. I plan a small header, bench/support/RunLength.h, with iterations() and minTime() helpers. Each takes the full-run value and returns either that value or a shortened one. A smokeRun() query covers the cases where a benchmark's arguments, not its length, have to shrink.

This file only needs the header and its two fixed iteration counts wrapped. Elsewhere, every MinTime is wrapped the same way. The photo-paging benchmark drops its 8192-pixel case in a smoke run through an Apply function. One edge case is that shortened counts must stay at least one, so every benchmark still executes. A test should pin down that a normal run returns the given values exactly, and that a smoke run still returns a positive count and time.